The heads-up river-vs-raise tests for no pair and one pair exercise a hand-assembled copy of the rules, not the real `DecideHeadsUpRiverVsRaise` procedure. Route these tests through the real procedure so they check what actually runs, and drop its "not yet dispatched" exclusion.

Today ExpectRiver calls ExpectRules with a lambda that builds a RaisePlay. It runs RiverFirstPlays and stops if that returns true. Otherwise it branches on madeHandCategory 0 or 1 into RiverNoPair or RiverOnePair. The comment says the procedure is not yet dispatched. So these tests pin down the pieces, but not whether DecideHeadsUpRiverVsRaise wires them together the same way. Now that the procedure is wired, the helper should go through ExpectVsRaise with the procedure's name, as the other dispatched situations probably do. That way any wrong ordering or missing category branch in the real code shows up in these tests.

Other files need matching changes. The roll-driven test in DecisionProceduresTest lists DecideHeadsUpRiverVsRaise in its table; I take that entry out there, since the procedure is now wired. The board-quads setup is currently a local lambda in the turn two-pair-and-better test. I move it into the shared helpers as BoardQuads so the river tests can reuse it. The turn expectations stay the same. The river tests should still cover the first plays taking priority, plus the no-pair and one-pair grids, now through the real procedure.